The benchmark's network connection can no longer log in. After opening a session it still sends a single login request carrying the user name "ANY" and an empty password. The server's login is now a two-step exchange: a challenge first, then a proof. So the benchmark fails before it can measure anything. The benchmark client should speak the current login exchange, for the "ANY" case it uses today and also for a named user with a password. That way it can keep running against current servers, including companies that have persons defined.

Right now `BenchNetConn`, after `ReqSessionOpen` succeeds and the session id is read, builds one `ReqLogin` buffer with the PString "ANY" and `EmptyPString`. It counts the login as successful whenever `Ask` returns 0. That matches an older one-shot login. It does not match a challenge/response exchange, where the first message has to say which step it is and carry a client nonce. I want the open path to call a `Login(user, password)` helper, with `Login("ANY", "")` keeping the current behaviour. Keeping the helper separate means a later bench can log in as a real person without copying the exchange.

The helper sends two `ReqLogin` requests. The first is tagged `LoginStepFirst` and carries the name and a random client nonce. From the reply I read an answer word, the server nonce, the salt and the iteration count, and I bail out if the answer is non-zero or `MsgFailed` reports a short read. The second request is tagged `LoginStepFinal` and echoes both nonces with the proof. I compute the proof with the shared routines from `core/password_verifier.h` (`ScramClientProof` over `ScramAuthMessage`) rather than duplicating the derivation in the bench, so client and server cannot drift apart. One edge case is when the server reports zero iterations, as for a company with no persons. In that case I skip derivation, because the server then takes any proof, and send the zeroed proof buffer. Success is judged from the final reply's accepted byte, read after a PString, and not just from the transport result.

The server-side step handling and the shared header probably land with this. Any other client that still sends the one-shot login needs a look. A test should pin down that the bench connects to a company without persons. It should also check that with a defined person, the right password is accepted and a wrong one makes `Login` return false.